The controller's line settings exist today only as a text string, kLineSettings, defined in the protocol records. Code that needs a field, such as the baud in the "not a settings report" message, has to parse that text and unwrap the result. The settings should be held as typed values instead, with the port still given the same "57600,N,8,1" text. The text and the parser must stay in agreement in both directions.

Right now kLineSettings is text that the port's SetSettings takes directly. NotAReportMessage gets the baud with std::get<LineSettings>(ParseLineSettings(kLineSettings)), which is roundabout and would throw if the text were ever malformed. I want kLineSettings to be a constexpr LineSettings next to the struct in the line settings header. I'll add a LineSettingsText function that writes the port's form back out. OpenControllerPort then calls SetSettings(LineSettingsText(kLineSettings)), and the message reads kLineSettings.baud directly. To keep the parser and the writer agreeing on parity letters, both should use one table instead of the separate if-chain the parser has now. Stop bits come out as "1", "1.5" or "2". Files that only needed records.h for the string drop that include.

In the tests, the line settings test no longer needs records.h. Every good-settings case should check that parsing the text written from the expected settings gives back the same parsed value. The controller-line test should pin both the typed value and its text, "57600,N,8,1".